Importing a school whose book holds many fixed lessons is slow: the import time grows roughly with the square of the number of lessons. Each placed lesson re-checks that the grids match the sessions. The import should scale with the school's size and give the same result.

Today tHour::place runs CheckPlace, then SetHour, then SchoolCheckMatch on every call. The book builder calls place once for each lesson, so the whole-school match check runs once per lesson. I want that check to run once at the end of the batch. The rest of place's behaviour should not change. The room recalculation is already deferred by a TRoomsAfterChange in the builder.

I split the check-and-set part into a free function, BookWhereAllowed, which takes the hour and the cell, fills in the message and returns whether it placed the hour. tHour::place then becomes that call followed by SchoolCheckMatch. Its observable behaviour stays the same, and so does the refusal message. Adding a flag to place was the other option, but it would push a batch concern into every caller. The builder will call the new function and run SchoolCheckMatch once, and only if anything was placed. It will also install room and elements index scopes so that each lock stops rebuilding its own index.

A test should import a book with many locked lessons and check that the result matches what the old per-lesson path gives, including the rejections. It should also check that place alone still runs the match check.